Decoding a large TGA costs about twice the memory of the picture it produces. A file of a few kilobytes with run-length data can claim the largest size the decoders allow, and loading it briefly holds two full-size pixel buffers at once. That doubles the peak memory for the biggest pictures and makes running out of memory more likely. Decoding such a file should cost little more than the finished pixmap itself. The pixels must still come out the right way up for every orientation the header can declare: bottom-up or top-down, and left-to-right or right-to-left.

Today `DecodeTga` allocates a `std::vector<std::uint32_t>` of `width * height` words and decodes into it with `DecodeRaw` or `DecodeRunLength`, in file order. Only then does `Place` copy each row into the pixmap, already allocated by this point. It picks the target row from `topDown` and uses `reverse_copy` when `rightToLeft` is set. So at the moment of placing, both the vector and the pixmap are alive, each the full size of the picture. For a run-length file the input is tiny, so the scratch vector is pure overhead and roughly doubles the peak.

The fix is to decode straight into the pixmap's memory and then correct the orientation in place. I'll pass the decoders a `std::span<std::uint32_t>` instead of a vector reference. Their loops only use `size()` and indexing, so they barely change, and the run-length rule that a packet running past the last pixel is cut off still keys off `out.size()`. The span starts at `pixmap->Row(0)` and covers `width * height` words. That only works if a freshly decoded pixmap stores its rows contiguously, with no padding between them. This is probably true of what `NewDecodedPixmap` returns, but I need to confirm it before relying on it.

Orientation then happens in place in a new `Orient`. If `rightToLeft` is set, I reverse each row with `std::reverse`. If the data is not `topDown`, I swap rows pairwise from the outside in with `std::swap_ranges`, stopping when top meets bottom. For an odd height the middle row stays where it is, and a one-row image does no swapping at all. The two steps are independent, so their order doesn't matter. If run-length decoding fails partway, the half-written pixmap is simply dropped when `nullptr` is returned, as the vector was before. `<vector>` is no longer needed here. Separately, the BMP path is moving to convert directly into its pixmap, and `LoadPixmap` is starting to turn `std::bad_alloc` into a failed load.

The test should build a run-length TGA of the largest allowed size, stored bottom-up in 128-pixel runs, with each row's grey equal to its row number from the bottom modulo 256. It should check two things. First, every pixel lands where `TgaPixel` expects, which pins the vertical flip. Second, peak resident memory grows by less than one and a half times the pixmap, well short of two full buffers. It would also be worth covering the right-to-left and top-down cases on small files, so that the in-place reversal and the no-flip path are exercised too.